Several source files, including this fuzz harness, contain lines wider than the project's chosen column limit, and in places the include blocks are not grouped the way the formatter orders them. Running the formatter over the tree therefore shows spurious differences, and any format check fails on code nobody touched. I want the sources brought in line with the formatter's current output, so that later changes produce only meaningful differences and a format check can be enforced. Behaviour must not change: the fuzzers and unit tests should build and run exactly as before.

In this fuzzer, a few statements run past the column limit. They are the `perConversion` sum in `outputBound`, the `std::snprintf` call in `compareWithC` with its eight `v[...]` arguments, the one-line `for` loop that compares `out[i]` with `expected[i]`, and the `if (!defined.count(chosen))` check against `kUndefinedMessageText`. The other harness, the message definition table and the printf engine tests have the same problem with long calls, initializer lists and ternaries. The message definition table also keeps `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in a separate block ahead of the standard headers, where the formatter would merge them into the sorted list. The cause is probably the formatter settings (a narrower width, and include sorting that makes no distinction for POSIX headers) that the tree was never reformatted against.

I would rather run the formatter over all the affected files than wrap lines by hand. That way the result is exactly what a format check expects, and the include reordering comes along as well. One awkward spot is the `bytes.resize(...)` line in readWholeFile, where the trailing comment forces the `+ 1` onto its own line. I accept the formatter's output there rather than rewording the comment in a whitespace-only pass. The `#pragma clang diagnostic` lines around the `snprintf` call stay where they are, and the wrapped call still sits between them.

Every edit changes whitespace or line breaks only, or moves an include that is independent of order. So no new test is needed. The checks are that everything compiles without warnings, the printf engine tests still pass, and the fuzz targets still build. Running the formatter in check mode afterwards should report no differences, which is the property worth keeping in CI.